Today the image inspector only gives real verdicts for plugin VHDX images. Any other VHDX ends up reported as not_plugin, even when its container is plainly sound, corrupt or unreadable. A folder scan also ignores ".avhdx" differencing files. Users who want to check ordinary VHDX disks with this tool get no useful answer. They need an opt-in mode, `--any-vhdx` on the command line and `any_vhdx` from Python, that judges any VHDX by its container. In this mode a folder scan also picks up .avhdx files. The mode must give the same verdicts whether images are inspected sequentially or in parallel.

Each worker in the parallel run creates its inspector lazily in `InspectImage`, always as kExaminedExtents with kChecked structure and no further choice. When no worker thread starts, the run falls back to a `SequentialRun`, which builds its own inspector from the same two fixed settings. As a result, a scope chosen on the request would never reach any inspector. Both construction paths have to carry it, or the outcome would change depending on `jobs` or on whether threads could start.

I keep the scope as a member `scope_` of `ParallelRun`, set once in the constructor, and pass it into `InspectImage` so the lazily made per-worker inspector gets it. The fallback `SequentialRun` also receives `scope_`, so the path with no workers stays consistent. One alternative is to have the workers share a single configured inspector, but that would break the one-inspector-per-worker design. I give the scope a default of kPluginVhdx in both run constructors so existing callers keep today's behaviour. `scope_` is declared before `cores_` and is initialised in that order, which avoids warnings about initialiser order.

The rest of the code has to change with it. The request gains a scope field. The command line maps the flag onto it and counts it as an image option. `RunImages` passes the scope into both run kinds and widens the folder walk's extension rule. The Python wrapper probably keeps a second, lazily made inspector for kAnyVhdx. Tests should check that `jobs` 1 and `jobs` greater than 1 give identical verdicts for a non-plugin VHDX under both scopes. They should also cover the no-thread fallback and confirm that .avhdx files are only scanned when the flag is given.